With a USB-serial adapter, the transmitter's bytes do not arrive one message per read. A message can be split across several reads, or several messages can arrive in one read. Today each read is decoded as if it were a single message, so Read, Write with verify, and the monitor can misread or drop blocks. The link should put messages back together correctly however the bytes are delivered. The inbound fuzz check should also make sure that splitting a chunk into messages is always sound.

The session's onReadyRead passes whatever readAll returns straight to decodeChunk. That only works if one read holds exactly one message. A USB adapter breaks this assumption: its latency timer merges messages into one read, and split transfers cut a message into pieces. The fix is a framer that sits in front of the decoder. It cuts the incoming stream into whole messages and holds back an unfinished start until the rest arrives. Each message is then decoded on its own. I will pull the follow-up into its own function and still send one acknowledgement per read. That keeps the transmitter's pacing as it is now. I will also reset the framer on open and close, and flush held bytes on a timeout, so a stray fragment cannot stay stuck.

The framer needs a pure function I can test without a port. In the fuzz entry point inbound, every chunk should first pass a framing check against splitInboundMessages. If splitInboundMessages says it cannot split the chunk, there is nothing to check. Otherwise, each message it gives must be something decodeChunk understands. That means it is not Empty, and not Unrecognised unless refreshPages is set. The messages plus the tail, joined in order, must equal the chunk exactly, so no byte is lost, doubled or moved. The tail must be empty, or start with 0xFE and be shorter than 20 bytes. That pins down that only a real message start is ever held, and never more than one message's worth.

The decoding that inbound already does for each chunk stays as it is. The new check runs first and returns its own message text. Separately, an integration test runs the simulator in split, merge and latency-timer modes. It checks that read, write --verify and monitor all work through the adapter link.